The temporary-file code still offers `gettempfilename`, which only picks a free name and leaves creating the file to the caller. It is a second, weaker path beside `CreateTempFile`, with its own buffer-size rules to maintain. Remove it and move any remaining callers to exclusive creation. Separately, `TTempFile` keeps its descriptor as a bare int that is reset to -1 by hand in every move, close and release, and `Release` returns a bare int. The descriptor should be held, handed out and accepted as an owning value so ownership can't be lost.

Today the file has two ways to get a temporary file. `gettempfilename` writes a name into a caller's buffer. It checks that the buffer is at least 16 bytes and that the prefix leaves room. A given name that doesn't fit makes it fail rather than be cut. Otherwise it walks `Candidate(stem, i)` and returns the first name on which `lstat` fails, so existing files, directories and dangling links are all skipped. It never creates anything. `CreateTempFile` does the real work: it opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves on when `EEXIST` or `ELOOP` comes back. Only the second gives the caller a file that is already theirs. A name that is free at the moment of the `lstat` need not still be free when the caller opens it.

So I'm dropping `gettempfilename` outright, together with its helpers `NameIsFree` and `CopyOut`, rather than making it create the file. A function that creates the file but returns only a name would leave the caller reopening it by name, and `CreateTempFile` already covers that need with a `TTempFile`. The header declaration has to go as well. Every caller in the project still needs a look and a move to `CreateTempFile`, taking `Name()` from the result where it only wanted the path. The opening comment shrinks to "Exclusively created temporary files."

The second half is descriptor ownership. `TTempFile` currently holds `int fd_`. Its move constructor, move assignment, `Close` and `Release` each use `std::exchange(..., -1)` to keep two owners from closing the same number. I'm switching `fd_` to the owning `TFd` type, which has `Valid()`, `Get()` and a `Close()` that reports success. The moves then become plain `std::move`. `Release` returns a `TFd`, so a caller who takes the descriptor also takes the duty to close it. `Adopt` accepts a `TFd` by value. Inside the file, `CreateExclusive` builds a `TFd` straight from `::open`, and `CreateTempFile` moves it into `Adopt`. `Write` passes `fd_.Get()` to `WriteAll`. Anything outside that calls `Release` or `Adopt` with an int will stop compiling, so those sites need a look too.

There are edge cases I rely on. The moved-from `TFd` has to read as not valid, because the `o.fd_` a moved-from `TTempFile` keeps is later tested with `Valid()` in `Close` and `Write`. Both `CreateExclusive` and `Close` read `errno` after an operation through `TFd`. So constructing a `TFd` from -1 must not change `errno`. `TFd::Close` must also leave the errno from `close` in place and leave the handle invalid even when it fails, the way the old exchange-then-close did. Close still treats `EINTR` as success.

Move assignment still closes the old descriptor and removes the old file when `remove_` is set before taking over the other. `Adopt` does the same. That ordering stays, since the new `TFd` is assigned only after `Close()` and `Remove()` run.

For tests, the size and truncation cases of `gettempfilename` go away with it. The test on the shared, settable temporary directory should create files instead of asking for names. With `TMPDIR` pointing elsewhere, the first `CreateTempFile` should still land in the directory set through the project setting, named `StemIn(dir) + "0"`. After `SetTempDirectory` with a trailing '/', the next file should be `StemIn(dir) + "1"`, without a doubled slash. That shows the separator handling and that the first file now really exists and is skipped.